When a video is opened through the FFmpeg bridge, the player never learns the rate the file was filmed at (a phone's slow motion), nor which images exactly repeat the previous picture. Both should reach the frame source so timing problems and slow-motion capture can be reported.

TFFMpegPlay::LoadBridgeLibrary resolves the bridge's exported functions by name. OpenFile then fills TStreamInfo from whichever of them exist: rotation, incoherent durations and so on. The bridge library now exports FFwCaptureRate, FFwSamePictureCount and FFwSamePicture, and TStreamInfo has captureRate and samePictures fields. But the player never looks these symbols up, so TFrameSource::Open always sees a capture rate of 0 and an empty repeat list when it calls FindTimingIssues. I resolve the three symbols with the same sym helper. Each stays optional, as the existing ones are: if an older bridge lacks a symbol, the field just keeps its default.

The repeat list has no array export. The bridge works the list out and caches it when FFwSamePictureCount is called, then hands back one index per FFwSamePicture(k) call, with -1 out of range. So I call the count exactly once and loop up to it, and only when both functions resolve.

I don't clamp captureRate here. Open already discards values that are not finite or not positive.

A test should open a file with a known capture rate and a known repeated key frame, and check that both arrive in TStreamInfo. It should also check that a bridge missing these exports still opens with the defaults.